Failures met while opening an object or walking a dataset's chunk index in a file opened for reading give only the library's reason, without the file ("filter returned failure during read"). Value reads already name it ("cannot read file `p`: ..."). These failures should name it the same way, so users know which file is at fault.

Today `fail_reading` is a file-local helper next to the value readers. When the library's reason does not already quote the file's name, it attaches a cause naming the file, which it gets from `file_name_of` through `H5Fget_name`. Other places use plain `fail`, so their message carries no file. Those places are `open_object` when `H5Oopen` fails and `check_chunks` when walking the chunk index fails. I want those to report the way value reads do, so I declare `fail_reading` in this internal header and have those callers use it.

Using it more widely brings in objects of files that a writer holds open. A writer's temporary file should not show up in messages, because users know it by its target. So the name lookup is replaced by one that goes through `H5Iget_file_id` and `H5Fget_intent` and returns "" unless the file is read-only. A test should pin three things. A failed object open and a failed walk of the chunk index in a read-only file both name the file. A failure in a writer's file never names the temporary file.